When a frame's new version is kept, removing the other versions of that frame deletes every other file with the same time, including versions that are newer than the one just kept. Only the older versions should be removed, so a newer copy already in the library is never lost.

Right now removeOtherVersions lists the files in the frame's dated folder and parses each one with archiveFrame. It removes any file whose time matches the kept frame and whose name differs from it. That works only if the frame being kept is always the newest. If an older version arrives after a newer one is already stored, or several versions arrive out of order, the newer file is deleted and the stale one stays. I'll change the condition so a file is removed only when versionBefore(other->version, frame.version) holds. Testing for unequal versions would not be enough, because it keeps the same ordering bug.

The kept file itself is still safe: its version is not before itself, provided versionBefore is strict, which I still need to confirm. Files with an equal version but a different name will now survive, where before they were deleted. I should check whether that case can happen. I also need to look at how versionBefore orders versions, including missing or empty ones. Tests should cover three cases: older versions are removed, a newer one survives when an older frame is kept, and frames at other times are untouched.